The fault-window tests predict what the receive pane should show by hand. The HEX helper breaks a line before every seventeenth value, the way the pane does today. It also does double duty: it builds send-entry text when called with line breaks switched off. Whenever the pane's layout rules change, this copy has to be kept in step or the tests report false failures. We want these tests to check the pane against the same shared model of the pane that the view tests use. Then there is one definition of the expected display, and the send helper only builds an entry.

Today `hexText` does two jobs. For the two-hundred-hang-ups test it produces the expected pane contents: two HEX digits and a space per byte, with "\r\n" inserted when `lines` is set, `i > 0` and `i % 16 == 0`. For the megabyte test it is called with `lines` false to produce send-entry text. So the fault tests carry their own copy of how the pane lays out HEX. The view tests are moving to a shared `ReferencePane` that models the pane: bytes are formatted as they arrive, marks switch mode, add breaks or clear the text, and `shown()` returns a `std::u16string`. Keeping a second hand-rolled model here means two definitions of the display that can drift apart.

The fix is to drop the line-breaking branch and the `lines` parameter entirely. `hexText` then becomes a pure send-entry builder, and its reserve size drops to `bytes.size() * 3`. In the hang-up test I feed `streamed` to a `comdebug::testing::ReferencePane` via `received`, which I give a `std::uint8_t` pointer and a `std::size_t` size. I compare `paneText()` against `QString::fromStdU16String(reference.shown())`. The failure message "a byte lost, doubled or out of order" stays. I could have kept the boolean and only stopped using it, but then the helper would still describe a pane layout that nothing checks.

Edge cases: the reference pane probably starts in HEX, as the window does, so I send no mode mark. The stream never ends with an end-of-stream mark in this test, so I don't call a finish either. Whether the pane text includes any pending partial state that the reference's `shown()` also includes needs a look. The bytes in `streamed` are arbitrary, so the reinterpret cast from `char` to `std::uint8_t` must keep every value, which it does.

The megabyte test's call becomes `hexText(megabyte)`, and its behaviour is unchanged because it already passed `false`. The test should still pin that every byte streamed across all the hang-ups appears exactly once and in order in the pane. Now it checks that against the shared reference rather than a local rule.